If the program starts a thread from its Exit callback, shutdown still unloads the program library, deletes the locks and frees the search paths and configuration texts. That new thread then runs against freed code and data. Shutdown should keep these resources whenever any thread is still running at that point, including threads started during Exit.

CoreShutdown decides whether to unload the program library and whether to free the search paths, configuration texts and locks by testing `left_running`. That count is probably taken earlier, when shutdown waits for workers to finish, so it comes before Exit is called. A thread started inside Exit is not in that count. With `left_running` at zero, we go on to ZNI_UnloadProgramLibrary and ZNI_DeleteLocks while the late thread may be running program code or holding a lock. The fix is to call ZNI_GetLiveThreadCount again once the window is destroyed, store the result in `still_running`, and use it in both places. That value drives the log line, setting `zn_core.program` to null, and the later check that guards the search paths, configuration texts and locks.

I keep `left_running` for its earlier job rather than recounting everywhere. Only the decisions made after Exit need the fresh count. A test should have Exit start a thread that spins until it is released. After CoreShutdown it should see one live thread, `zn_core.features` still set, the main-loop lock still present and `zn_core.program` null. Then it releases the thread and cleans up.